The fixture set covers exponent-only numbers like "1e-05" and "3e2" in motion rows, but not a negative one such as "-1e-05". The "info" diagnostic for a negative exponent in a motion row should be checked so it stays correct.

This function returns a map from fixture names to BVH text built with clipWithMotion and kRow. It already has pyexp.bvh for "1e-05" in a row, exp3e2.bvh for "3e2", and expoffset.bvh for an exponent in the hierarchy. A leading minus sign probably changes how the reader splits the token and where the bad word begins. If so, the message that names the word and the read value, and the claim about which channel shifts, could be wrong without any test noticing. I add negexp.bvh, shaped like pyexp.bvh: two declared frames, one good kRow, then a row whose fifth value is "-1e-05".

The expected-output table should pin the whole sentence. It should quote "-1e-05" as the bad value and suggest writing -1.0e-05. It should say the reader takes the value as -1, that Hips Xrotation is -1 in row 2, and that from Hips Yrotation on the row's values land 1 channel late. The diagnostic code that builds this text probably needs adjusting too. Its pointless-exponent branch and framesContext decide the wording, including when a line after MOTION is not counted as a row.